Two kinds of server answer leave the contact sync wrong today. A server may cut a sync-collection report short with a 507 and a page token instead of listing every change. It may also answer a card upload with a weak ETag. The first should not lose the changes left out of that page. The second should not leave the card without a strong ETag, which makes the next run see work that is not there. I want both handled across two runs: every change arrives, and a second run with nothing new reports nothing changed. Both behaviours need tests against a scripted server.

The test file already has one test that runs sync against a fake HTTP server. The server is built inline as a `QTcpServer` with a lambda. The lambda collects each request until its headers and its Content-Length body are in, then writes the next scripted reply. A reply starting with "!cut" is written and the line dropped, and an empty reply never comes, which makes a stall. It does its job, but it keeps nothing of what the client sent. It also cannot know values the script has no way to know in advance, such as the UID of a contact made locally. The new cases need both, so I am lifting it into a small `ScriptedServer` class. The class keeps `requests` and has a `substitute` that rewrites a reply body and fixes its Content-Length. The old test then just builds one with its replies and checks `isListening()` instead of `listen()`.

The class also answers any `addressbook-query` request with an empty multistatus, outside the script and without recording it. That is the question about group cards. It probably comes at points in the run I would rather not count, and leaving it out keeps the request indexes in the tests stable.

There are two behaviours to pin down. In the first, a sync-collection reply lists b.vcf, then a response whose href is the book itself and status 507, then a sync-token "t2a". The engine should take that as a partial page. It should ask again from "t2a", not from the earlier token and not give up, then fetch what it got. Whether the engine does this now needs a look at the report parsing and the paging loop. I suspect it either ignores the 507 entry or treats the page token as the final one and never asks for the rest. The test expects three records after two runs. It also checks that the request at index 5 carries `<d:sync-token>t2a</d:sync-token>`. That follows the script: the first run takes the first three requests, and in the second run the sync-collection that answers with the 507 page is index 4.

In the second behaviour, a local contact is uploaded and the server answers 201 with `ETag: W/"w1"`. A weak ETag cannot be used for If-Match, and it will not equal what later reports give. So the engine should fetch the card again with a multiget and store the strong ETag "s1". The test substitutes the real UID into the scripted href and card. It expects request 3 to be an `addressbook-multiget`, and the second run to report `nothingChanged`. That last check is the one that matters for users: without it, every later run would refetch or re-upload.

I considered adding these checks to the existing failure test, but that one asserts the file stays untouched and no ".sync" file is left. These cases succeed, so a separate data-driven `inParts` test with columns for replies, the seed contact, record count, request index and expected fragment fits better. I set the client timeout to 2000 so that a script running short shows up as a quick failure rather than a hang.

Edge cases the helpers must handle: `responses` writes a bare status for non-200 entries and puts address-data in only when a card is given. `substitute` skips replies with no header end. A page token with no further pages must still end the loop. The engine side of all this is probably in the sync engine's report handling and put path, and still needs changing to match.